The error-text file is looked up only in the current directory and in the PATH directories. An installed program run from elsewhere, with its bin folder not on PATH, cannot find its messages. It should also look beside the program itself and in the installation's share/quern data folder.

Right now findErrorTexts tries the bare file name first. Then it tries each PATH directory joined with the OS separator, skipping any join that would reach kMaxPathBytes. Nothing ties the search to where the program actually lives, so a normal install layout such as prefix/bin plus prefix/share/quern goes unused. I want the program's own directory from the OS layer, so Os needs a programDirectory method. On POSIX that is readlink of /proc/self/exe cut at the last slash. It returns empty on failure, and also for a program in the root folder. The fakes and the failing wrapper need the method too.

In findErrorTexts I'll pull the length-checked append into a small lambda. Then PATH, the program directory and own/../share/quern all share one rule. The new locations come after PATH, so existing lookups keep their order. An empty programDirectory adds nothing. Tests should check that programDirectory names the directory holding the test binary. They should also use FakeOs's programDir to check the search order, and that an empty directory adds no candidates.